When run headless with "--autoupdate", the updater only picks the MIDI output by its position in the list ("--outputid"), and only at the moment it starts. If the pedal is not plugged in yet, or the list order differs from what the user expected, the run fails at once or the firmware may be sent to the wrong device. The headless run should choose the output the same way the window does: by name, or by the pedal's product name by default. With "--wait", it should wait for that output to appear, still honour Ctrl+C/SIGTERM while waiting, and refuse to guess when several outputs match.

Right now the constructor of HeadlessUpdate resolves the output once, through the local identityAt helper. That helper indexes listOutputs() with options.outputId counted from 1 and returns an empty identity when the position is out of range. A PedalUpdate is then built straight away. If it is not connected, the code shows the warning box, prints the position in the "output not opened" line and ends with AutomaticRun::failed. The stop-signal timer is only started after the update exists, so nothing in this path can wait.

The window and the console should agree on which output a set of options means. So I will not grow identityAt into a second matcher. I will call AutomaticRun::chooseOutput with the current list, the options and FirmwareTexts::displayProductName, and drop identityAt. The OutputChoice it returns tells me four things: whether to keep waiting, the identity to use, the wanted name (empty when choosing by position), and a refusal message. ContentComp uses the same call, so both paths stay in step.

Waiting needs state that outlives the constructor. I copy the options into a const member; the constructor parameter becomes commandLineOptions so it does not shadow that member. I also store a deadline computed from options.waitSeconds. I start the stop-signal timer before the first look, not after the update starts. The first look runs right away through startWhenTheOutputIsThere. While update is still null, timerCallback handles the wait. A stop signal prints Texts::stoppedBySignal and ends with failed. Otherwise, once nextLookMs has passed, it looks again, spacing looks by lookAgainMs rather than at every timer tick. When the deadline passes while the choice is still waiting, I print AutomaticRun::nothingAppeared and fail. The "waiting for" line is printed only once, guarded by toldWaiting, and only when a name is wanted; a bare position has nothing useful to name.

There are edge cases to keep in mind. Without "--wait", chooseOutput never sets waiting, so a position past the list still leads to a PedalUpdate with an empty identity. That keeps the old warning-and-fail path. When several outputs match the name, the choice carries a message and no waiting flag, so the run fails at once even with a wait: it must never guess between two pedals. The "not opened" line should now quote the wanted name when there is one and fall back to the position otherwise. end() can now be reached from inside the constructor with the timer already running. I need to look at whether end() stops the timer and whether calling finished that early is safe for the caller. The missing-image return still happens before the timer starts, which is fine.

The rest of the work sits in other places. The header needs the new members and the comment about "--wait". AutomaticRun gets chooseOutput, refusal and nothingAppeared. Texts needs the waiting, timeout and several-outputs strings. ContentComp gets its own timer-driven wait, and MidiInterfaceClass watches the output list so the window sees a pedal appear.

Tests should pin down the following. A run with a wait and no matching output starts the update once a matching output is listed. A run that times out prints the nothing-appeared text and exits with failed. A stop signal during the wait ends the run with failed and the stopped text. Two matching names fail without waiting. Choosing by position without a wait behaves as before, including the warning when the position is past the list.